Copying a large sparse file spends far too long after the data is already written. The final flush walks the whole destination a chunk at a time, including the long holes that were never written, so its cost grows with the file's nominal size instead of the data it holds. During the copy, write-back is also kicked off after every single piece, however small, which means many needless system calls. Copies should flush only what was actually written and start write-back in reasonably sized batches. Progress reporting and the final durability guarantee must stay as they are.

Today `copyContents` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after every piece that `copyChunk` writes, whatever its size. After `setLength`, it steps from `range.start` to `copied` in `chunkSize` strides and waits on each stride. When holes are honoured, `nextData` lets `copied` jump over them, but the flush loop knows nothing of that. It issues a waiting call for every chunk-sized stride of a hole, and a sparse file with a huge hole pays for every one of them.

My fix is to remember where data really went. Each piece either extends the last recorded stretch, when it begins exactly at that stretch's end, or starts a new one. The final loop then strides only through those stretches. Since `nextData` already hands back a begin/end pair, I'll give that pair a small named type and use the same type for the recorded stretches. A pair's `.first` and `.second` read badly in both places. I still need to check every caller of `nextData` so each one uses the new member names. For the early write-back, I'll count the bytes not yet handed off and issue one non-waiting call once that count reaches `chunkSize`, covering everything since the last hand-off. That span may cross a hole, but it is a single call and doesn't wait. The tail below `chunkSize` is never started early, which is fine because the final waiting loop covers it. Tracking holes inside the write-back span as well would add bookkeeping for no clear gain.

Edge cases: a dense file ends up with a single stretch, so its flush strides the same offsets as before. A file that is all hole records no stretches and flushes nothing. `report(at)` now skips holes, so progress can jump, but it stays monotonic because the stretches are appended in order. `ESPIPE` and `EINVAL` are still tolerated in the final loop.

Tests should copy a sparse file with a large hole and check three things. The contents and holes must match, progress must rise steadily to `range.size`, and the time taken must not grow with the hole's size. A dense copy and a cancelled copy should behave as they did before.